The send and SMTP settings dialogs are laid out for "MS Sans Serif", but on Linux the substitute face is wider. A narrow dialog can cut off its own window title in the title bar. Each dialog's title should show whole, not only its control captions. The tests should check both, using the same check everywhere.

Today the captionsShowWhole test shows each dialog and walks its buttons, labels and group boxes. It checks that each one's width reaches its size hint and its minimum size hint. Nothing looks at the window title, though. Both SendDialog and SmtpSettingsDialog fix their size to the size hint grown to kDesignedClientSize. So a title wider than that can be clipped by the window manager. The dialogs should also grow to the width the title needs, in the bold title font with room for the icon and three buttons. The tests should verify that too.

Rather than grow the inline loop in this test, I want a shared helper, checkCaptionsFit, in a support header that other dialog tests can also include. It should keep the per-control width check, with the failure message naming the dialog, the control and its text or title. It should also assert the dialog is at least as wide as the title needs. The designed-size assertions for both dialogs stay as they are. The comment now mentions titles, and the header include is all this test needs.